Each exercise panel (radical, word, English, Chinese) currently reaches into the main window's whole state object through the host. It reads scores, titles, start time, settings and the program folder all from one place. On top of that, every panel builds its own three caption label pairs (clock, mode, lesson) with the same fonts and the same "0:00:01" starting text, copied four times. The panels should depend only on what they actually use: the running score, the settings and the program folder. The repeated caption setup should live in one shared place, so the panels stay consistent and are easier to maintain.

Today the radical panel builds its drill from host.state() and the host's random source. In start() it takes a MainWindowState reference and uses it for the start time and the lesson title. It reads appDir from the same struct for the exit button icon, and it writes modeTitle and lessonTitle into two separate LabelPair captions. In judgeRelease it watches wrongCount and rightCount on that same state to decide whether to speak the radical again and whether the last key was wrong. The clock caption is created with the fixed text "0:00:01" and is updated on every timer tick while the drill is running.

The problem is coupling. MainWindowState is one bag holding per-run counters, user settings and the install directory, and every panel gets all of it. The word, English and Chinese panels repeat the same pattern, including the identical clock, mode and lesson caption construction with song(12) for the clock and kai(12) for the titles. I want the host to hand out narrower pieces: score() for the running counters, titles and timing; settings() for whatever limits the drills consult; and appDirectory() for the program folder. The radical drill then takes score and settings separately instead of the whole state. Its constructor signature changes, and that has to be updated wherever it is defined.

For the captions, I'll introduce one small type that builds all three label pairs from name/name/position triples. It applies the fonts and the initial clock text itself and offers showTitles(score) to fill in mode and lesson. I could instead add a helper function that returns three LabelPairs. But the Chinese panel needs to reach the mode caption on its own, and the panels update the clock directly. So a struct with public clock, mode and lesson members fits every caller. In this panel onTimer writes through captions_.clock, and start() calls showTitles in place of the two setText calls.

Edge cases to keep. The exit icon is still set lazily, only when it is null, because the folder is known only after the window is built. Switching from s.appDir to host_.appDirectory() must not change that timing. The English panel also checks for an empty directory, so appDirectory() presumably still returns an empty string early on. The caption type must reproduce the exact positions passed in and the same fonts. I also need to check that the radical panel's header declares captions_ in place of the three old members, and that ExerciseCaptions is default-constructible and assignable, since it is assigned after construction. The Chinese panel used unique_ptr members and now holds the struct by value, so its header needs the same check.

For tests, I'd pin down that a radical drill run still counts rights and wrongs on the score object the host exposes. A wrong key release should still trigger the spoken retry. The clock caption should read "0:00:01" before the first tick and then show the drill's clock text. The mode and lesson captions should show the score's titles after start. The existing state dumps used by tests should keep producing the same values now that they read from score() and settings().